Several one-line function bodies in the dialog source, such as LightKey, StatusChanged, Accept and Abandon, do not match the brace layout the project's formatter settles on. Reformat the file so that a formatting check passes and later diffs stay clean, with no change in behaviour.

In CPlaysDlg, LightKey, StatusChanged, Accept and Abandon are written with their whole body on one line. Each only forwards: LightKey calls m_pKeyboard->Light, StatusChanged calls update, and Accept and Abandon call done with QDialog::Accepted or QDialog::Rejected. The neighbouring done(int) already opens its brace on its own line. The same formatting pass probably touches other files too, such as the note-keyboard code, its key table and its tests. There, free and out-of-class functions are expanded, while short in-class methods like StatusChanged in the test double stay on one line. So I expand these four out-of-class definitions onto separate brace lines rather than hand-picking a style.

Nothing about behaviour changes. Declarations, parameters and calls stay exactly the same, so no new test is needed. The existing tests should still build and pass, and rerunning the formatter should leave the file as it is.